The macro manager's tree commands, and the transfer code they call, refer to language texts by bare integer ids, and they use 0 to mean "no notice". These magic numbers are easy to mistype and cannot be checked against the shipped language files. Every text the code uses should be referred to by a name that is checked at compile time, so that an id with no text behind it is caught early.

Right now the `request` helper in the tree commands takes its dialog title as an `int`. `importMacro` and `importAll` get an `int` back from `MacroTransfer::noticeText` and treat any non-zero value as a notice to pass to `ShowNotice`. Zero is doing double duty as a sentinel. That only works because no text id happens to be zero. The transfer header is moving its title and clash constants to the named `Text` enum, and the dialog's `ShowNotice` and `Confirm` will take `Text`, so these callers have to follow.

I'll change `request`'s title parameter to `Text`. Since a `Text` has no natural "none" value, I'll make `noticeText` return `std::optional<Text>` instead of inventing a zero enumerator. The two import paths then test the optional and dereference it before calling `ShowNotice`. Their behaviour stays the same: a name clash shows the notice, and any other result goes on to `selectCurrent`. The transfer tests should pin this down: `NameClash` maps to `Text::NameInUse`, and `NoRoom` maps to `std::nullopt`. Separately, a language-file test should check that every named text exists in both shipped files.